A file's record can be measured either by streaming it or from a wave already loaded into memory. Both paths fill the same header facts, namely whether the file was readable, whether it is a listed wave file, and its layout, but each does it in its own way, and the two have already drifted apart. The same file should get the same header facts whichever way it is measured. That keeps summaries consistent, and it stops a future fix to one path from silently missing the other.

Today `MeasureStreamed` and `MeasureLoadedWave` each build a `FileMetrics` by hand. The streamed path sets `readable` to true outright, calls `IsListedWaveFile`, and sets `layout` only after checking `w.loaded`. The loaded path copies `readable` from the read, but returns before `waveFile` is set when the file is unreadable. The duplication is small, but the differences are real. I want a single helper in the anonymous namespace that takes the read and the accepted names. It will set `readable` from the read, set `waveFile` from `IsListedWaveFile`, and set `layout` only when the wave loaded. Each caller then adds its own figures.

I prefer one helper to patching both bodies so they match, because a helper lets the header facts be stated in exactly one place. Sharing the whole measurement is a worse fit: one path drives a `WeldPass` over the stream and the other calls `MeasureWeld` on samples in memory. Only the header part is really common. The helper calls `IsListedWaveFile`, which is defined after the anonymous namespace. I need to confirm that it is declared earlier, probably in the header.

Two edge cases need a look. In the loaded path the early return on an unreadable read goes away, so `IsListedWaveFile` will now run on an unreadable read. I should check that it yields false there. In the streamed path, `readable` now comes from the read instead of a constant. That only holds if `StreamWave` leaves `readable` true whenever it ends in `Done`, which I need to verify. Tests should measure one file both ways and compare the header fields. They should also pin an unreadable file to readable false and not listed, and a readable but unloaded file to having no layout.